The main window owns every detail of the picture canvas itself. It sets up the scroll area and its content widget, positions and stretches the background control, watches the viewport through an event filter, and recomputes the scrollable extent whenever a control's bounds change. This makes the window class large and hard to follow, and ties canvas behaviour to drag state kept in the window. The canvas should become a self-contained piece that the window simply places and talks to. Behaviour stays as it is now, including the extent not shifting during a drag.

Right now MainWindow keeps three members for the canvas: canvasScroll_, canvas_ and backgroundControl_. It installs itself as an event filter on the scroll viewport. It also has updateCanvasExtent, which grows the content to hold every child widget and fills the viewport up to what maximumViewportSize leaves. That function is wired to every control's boundsChanged and is skipped while pointerDrag_ is dragging, so the content does not move under the pointer. It is called again on release. I plan to move all of this into a CanvasView widget. That widget owns the scroll area, the content and the background control. It also takes over the viewport filtering, the extent logic and probably the centring that centreBackground did. MainWindow keeps only canvasView_, with a forward declaration in the header.

The window can no longer ask pointerDrag_ directly from inside the canvas, so the view needs to be told when to freeze. A holdExtent flag does that. controlPressed passes it pointerDrag_.dragging(), and release passes false, which should bring the extent up to date. selectPart presses and releases by itself, so it needs the same false. Because the backgroundControl_ and canvas_ members go away, every direct use of them changes to the accessor: part building, open, save logo, the background picture, partCentreOnScreen, clearAtCreation, documentAsSaved, controlMoved and partControl. The boundsChanged connection leaves bindControl, so the view must watch its children itself. That includes part controls created later on its content, which still needs a look. Tests should check that a drag keeps the extent fixed, that release updates it, and that a part beyond the viewport can be scrolled to.